The picture size limit is read from ZEMBRA_MAX_PICTURE_BYTES on every decode, so a host program cannot give one reader a different limit from another. Tests have to change the process environment to try one. The supported formats are also spread about: the canvas matches output type strings by hand, and nothing can tell a picture's width, height and format without decoding it. I want the limit passed to each read, with the environment consulted once for the process. I want one place that lists each format's names, extensions and MIME type, and a way to measure a picture from its header alone.

Today `maxPictureBytes()` reads the environment variable on each call, and the JPEG decoder's `runDecode` calls it directly to size libjpeg's `max_memory_to_use`. The limit is ambient process state. The malformed-input tests therefore wrap every case in `ScopedEnv` and set the variable to 4,800 or 4,799 bytes for a 40 × 30 gradient. The memory test sets 32 MiB the same way. This works, but it couples every decode to global state. It also means the engine cannot fix its limit once at load time.

I want a value type, `Limits`, holding `maxBytes` and built by default from `kDefaultMaxPictureBytes`. `Limits::fromEnvironment()` applies the override, and `allows(width, height)` answers the pixel question. `decode`, `readPicture`, and `Imaging` take it with a default argument, so existing callers keep compiling. The engine reads the environment once into a file-scope `kPictureLimits`. The JPEG decoder receives `limits.maxBytes` as a parameter instead of reaching for the global. I prefer this to keeping the env read and adding an override parameter beside it, because two sources of truth would leave tests still needing `ScopedEnv`. The parsing rules stay as they are: an empty value, "0", "12x" or "-5" falls back to the default. Those cases still go through `ScopedEnv`, but only to exercise `fromEnvironment()`.

`allows` needs care at the edges. The default must admit exactly `kDefaultMaxPicturePixels` by one row and refuse one more. 8193 × 4096 must be refused. `allows(UINT64_MAX, UINT64_MAX)` must not overflow into a yes, so the multiplication has to be guarded. `Limits::ofPixels` should give back the pixel count it was built from.

For formats, `CMap::outputMap` compares `outputImageType_` against "gif", "jpg", "bmp" and "png" one by one. I'll replace that with a single table of `FormatInfo` entries: format, name, extensions and MIME type. Lookups will be `formatInfo`, `formatForName`, `formatForExtension` and `sniffFormat`, plus `formatNames` to produce "jpg, gif, bmp or png" for messages. `formatForName` stays exact, so "JPG" and "jpeg" find nothing. That keeps the engine's output type case-sensitive as before. `formatForExtension` is lenient about case and a leading dot. The first extension of each entry is its name.

Measuring without decoding is `readPictureSize`. It needs the file-opening helpers (`failFile`, `FileHandle`, `readUpTo`) shared from the detail namespace. The old reader assumed headers lie in the first 64 KiB, except for a JPEG behind very large metadata. A header reader must walk JPEG segments past that, including fill bytes between markers, until it finds a frame. It must report the claimed size even when it far exceeds any limit, because limits are the decoder's concern. A stream with no frame, a truncated PNG, plain text or an empty file raises the engine error, and a missing path raises "file not found".

The tests should pin all of this down. The limit test passes an exact `Limits` to `readPicture` and a one-below `Limits` to `readPicture` and `decode` for every format, and checks that `readPictureSize` is unaffected. A table test round-trips each entry: sniffing, name and extension lookups including a lowercased dotted form, the MIME prefix, the header size, and decode-as-format. A JPEG test prefixes three 65,000-byte APP1 segments and fill bytes, and checks that the size is still 33 × 17 and that it still decodes. The 20000 × 20000 PNG header is measured, not refused. Bad headers carry source "Pixam.CMap". I'll include `zembra/text.hpp` for `lowerAscii`.